Three behaviours need fixing. If an account is still marked logged in when the program starts, because another writer of the database set the mark or a crash left it, the mark is silently cleared and that session never gets a logout time. It should stay marked, and the next login or the shut-down should record the logout at that time. Alarm levels A, B and C stored out of order should be used sorted, with a notice on the status strip. Without a style sheet file on disk, the window should still look exactly as it does with the shipped theme.

Today the RLoginSession constructor runs an update that sets state to 0 for every UserPermission row with state 1. The comment treats any mark found at start as crash debris. The mark can also come from another writer of the same file, and either way the account's UserLoginTimeInfo row keeps an empty Logouttime forever. Nobody closes the session on record, so the audit shows a login with no end.

I'd rather not close such a session at start, stamped with the start time. That would log out another writer's live session, and the time would be a guess. Instead the constructor leaves the mark alone. LogIn calls RUserSession::CloseLastLogin with the clock's now before it clears the marks and sets its own. The shut-down path records the logout of whoever is still marked. That part lives outside the login session, so I need to check that the stop really writes it. The test has to prove that the value reaches the file, not just the in-process state. So it reads back through a separate connection with CommittedRows. It seeds UserPermission id 5 with state 1 and a login row with an empty Logouttime, then builds a fresh window on the test clock and sets the clock to 2026-03-07 11:30. Then it tears down, which probably runs the shut-down. It expects Logouttime "2026-03-07T11:30:00", and the newest AlarmJournal event should start with "stopped". The cleanup() before seeding matters, because otherwise the fixture's own window would be started before the mark exists.

The second need is alarm levels stored out of order. Thre_A through Thre_C can arrive unsorted, for example from an older configuration or another writer. Refusing them would leave the device without working thresholds. Using them as stored would make the A/B/C ladder nonsensical. So I sort them when reading and put a line on the status strip that quotes the stored order. The test writes A 5000, B 2000, C 4000 and broadcasts SBus::ReloadAfterDeviceUpdate. It checks that the warning contains "A 5000, B 2000, C 4000" and that RSystemInfoStore::Values() gives 2000, 4000, 5000. It then writes the levels back in order and reloads. The warning must go empty again, so a stale notice can't outlive the fix. It also checks that the warning starts out empty.

The third need is the theme. When default_blue.qss is missing, PInstallPaths::StyleSheet has to return the shipped sheet, byte for byte. The test compares it against the file named by KESTAL_THEME, read as Latin-1. Text equality alone doesn't prove that the sheet does anything. The sheet refers to images, and if the resources aren't reachable it could load and still draw a plain window.

So the test also grabs the window at 1600x900 with and without the sheet applied and requires the two images to differ. Then it looks at the region button's rectangle in the themed image. It samples every second pixel and needs more than two distinct colours, which would mean the button's image was really drawn rather than a flat fill with a border. It resets the application style sheet afterwards so that later tests aren't affected. It also asserts at the start that the file isn't on disk, so the test can't pass by reading the file.

Besides the test file, this touches the login session constructor and LogIn, and the shut-down's logout write. It also touches the code that reads the settings and sorts the thresholds, the status form's notice, and the built-in style sheet fallback. Those pieces still need checking when I wire them up.